The Cash Basis Notice takes the hospital bill and payments from the figures the statement page was showing when it was printed, but it takes the doctors' fees from the bill as stored. If another workstation posts a payment or a fee before the user refreshes, the notice mixes old payments with new fees. Its lines then fail to add up to the amount owed it states, or the amount owed is wrong. Every figure on the notice should come from the stored bill, so the notice is always consistent and current whatever the page shows.

Today cashBasisNotice takes four arguments. They are the admission or visit number, the date the request was sent, the hospital bill less payments as shown, and the payments as shown. It parses the last two from the displayed text with shownAmount, which counts unparseable text as 0. The fees come separately from bill::doctorFigures(c, idNum).medicalFee(). The bill line is balance + paid, the payments line is -paid, and the amount owed is balance + fees. Two of the three inputs are therefore a snapshot of the page and one is live. Any change stored after the page loaded breaks the notice in one of two ways: the rows stop adding up, or the total no longer reflects the account.

The cause is mixing sources, and so the fix is to pick one. I could instead take the fees from the page as well. But the page can be stale, and a printed demand for payment should state what is actually owed. So I'll call bill::figures(c, idNum) once and read everything from that one Figures value. Hospital bill is hospitalBill() + payments. Professional fees is medicalFee(). Payments received is -payments. Amount owed is balance(). Since all of these come from one reading, they add up by construction, provided balance() equals hospitalBill() + medicalFee() - payments. I should confirm that against the figures code. With that, shownAmount and the base/numbers.h include are no longer needed. The early return for a number that is neither an admission nor a visit stays as it is.

The procedure's stated argument list shrinks to (IDNum, date sent), so the registration comment changes. Callers that still pass the shown figures will have them ignored, which is harmless. The CashBasisNotice report template and the statement page's print path probably still pass them. They need a look to decide whether to keep passing them or drop them, and the report template test that now passes dummy "1.00" and "99.00" values shows that extra arguments must be tolerated.

Tests should pin down three things. First, the notice rows equal the stored figures for both an admission (260001) and a visit (000460B), even when the passed amounts are nonsense. Second, the fixed demo case is passed 16,115.50 and 5,500.00 as the page's figures and still reads the stored data rather than those figures. Third, at the workspace level, a payment and a doctor's fee are posted from elsewhere and the notice and the Request for Payment letter are printed without a Refresh. Each printout must add up to the amount it says is owed, using the new payments and fees together.